When the Update the Forms File window is opened without a change request, it shows a blank title bar. Every window should carry its proper title, so this form should read "Update the Forms File" however it is opened.

The present test opens the WPForm update through makeUpdateWPForm with a zero request, checks that a stored form line loads into its entry, and checks that OK closes the window. It also accepts an empty windowTitle on the outer window, which builds the blank title into the test. My guess is that the title only gets set on the path that runs a change request, so other openings leave it blank. A sibling new test walks every window and treats only "cpwarn" and "splash" as having no title in their definitions. That makes the blank title here look like a fault to fix, not a rule to keep.

My fix is to have the form take its title from its definition no matter which request opened it, instead of adding a special case for the zero request. The code that sets the title still needs checking to see where it belongs. The test should expect "Update the Forms File" and keep the checks that the field loads and that OK closes the form, so I rename it to say the form keeps its title.